Two places write a word's review schedule into the Review table, and each has its own copy of the code. One is the study log's write, which runs on commit. The other is the sync code that replays a word's marks. Both copies carry the same long upsert text and the same delete path. Any change to the columns or to the conflict handling has to be made twice, and the copies can drift apart without anyone noticing. I want one place that stores or removes a word's schedule, used by both callers, so the Review table is always written the same way.

Today TStudyLog::write walks m_reviews. When an entry holds no state, it runs "delete from Review where Word = ?1". Otherwise it upserts Due, Stability, Difficulty, Repetitions, Lapses and LastReview, formatting the two dates with dayText. The sync side's applyWord replays a word's marks through fsrs into a TReviewState. If repetitions is 0 it deletes the row; otherwise it runs a character-for-character copy of the same upsert. Both copies go through db.cached with the same SQL text, so they probably share one prepared statement anyway. The duplication is in the C++ only, and that is what needs to go.

I will lift the body of the loop into a free function, WriteReview(db, word, optional state). It is declared in the study log's header next to dayText so the sync code can reach it. An empty optional means the word has no schedule, so its row is deleted. That matches what m_reviews already holds per word, so the loop collapses to one call per entry. applyWord maps "repetitions == 0" to std::nullopt at its call site, and the function stays unaware of FSRS details. I prefer a free function to a TStudyLog member because applyWord has no log instance, only a SqliteDb. The bind order, the reset after run, and the early return on delete all carry over unchanged.

A test should pin down two cases for both callers. An empty state removes an existing Review row. A present state inserts a new row and also overwrites an existing one with all six columns, with dates stored as ISO day text. For sync, a word whose replayed marks leave zero repetitions must end up with no row.